When our own code writes a few rows through plain statements, for example released orders or quotations added in one transaction, or a single column set on the current row, every open dataset on that table reloads completely. That is slow, and it loses the user's place. We want only the rows that were actually written to be re-read.

Today the Database class can only say that whole tables were written, through announceWritten emitting tablesChanged. Every Table listening on a named table then does a full refresh. That is a heavy cost when a fetch adds a handful of released orders, or when a single column is written by rowid. It is also why the fetch code went through the dataset's append/setValue/post path. I want a second, narrower notice: a rowsWritten signal carrying the table name and the rowids, raised by a small announceRowsWritten helper right next to announceWritten, so callers that know exactly what they touched can say so.

Then Table has to connect to rowsWritten, compare the table name case-insensitively, and re-read each rowid within its active filter. A rowid that is no longer found means the row was deleted or has left the filter, and the dataset has to handle that case. The one-row statement must be dropped whenever the filter changes. Tests should pin down three things: rows added, changed and deleted are reflected without a full reload, a row outside the filter stays hidden, and an empty rowid list does nothing.